Session limits are unfair today. A client that reaches --max-sessions-per-client is refused outright and stays locked out until its idle sessions time out. Client libraries that leave a session behind at every failed call hit this often. When the whole table reaches --max-sessions, the idlest session of any client is ended, so one client holding many sessions can push out another client's only session. What is wanted: a client at its own quota makes room from its own sessions, and a full table takes room only from clients holding more than their fair share. A client within its share should never lose a session to another client.

Today `start` works in three steps. It counts the caller's sessions by scanning every entry in `sessions_`, where each entry is an `Open` holding the session and its client string. At `maxPerClient_` it logs a warning and throws NO_RESOURCES. When the table holds `maxSessions_` sessions, it ends the non-busy session idle longest, whoever owns it. The first rule locks a client out of its own quota for up to the idle timeout. The second lets a hoarder cost an innocent client its session. Client identity is also moving from the bare peer address to `peerIdentity()` (the user, certificate subject, or connection), so one client can now span several connections, and per-client accounting matters more.

I'll split the decision into a helper, `makeRoom`, that runs under `mutex_`. It returns the entry to end, or `sessions_.end()` when no room is needed, and fills a reason string for the warning. First, a client at its quota gives up its own idlest non-busy session, found by `idlestOf(client)`. If all of that client's sessions are busy, it gets NO_RESOURCES with a message saying so. Second, if the table isn't full, nothing is ended. Third, on a full table, the fair share is `maxSessions_` divided by the number of clients holding sessions, counting the requester even when it holds none. Because the requester's new session makes one more than the table holds, some client must be over its share. The requester pays from its own sessions if it is over its share; otherwise the client holding the most pays. I considered keeping the simple global-idlest eviction with a per-client check bolted on, but it still lets a within-share client lose a session, which is exactly the complaint.

Counting by scanning doesn't fit well any more, so I'll keep `counts_`, a map from client to its number of open sessions. An entry is erased when its count reaches zero, so that `counts_.size()` is the number of clients holding sessions. A `forget` helper removes an entry from the table and decrements the count. Every removal path has to go through it: end on request, the reaper, eviction, and `clear`. The client string moves onto the `Session` itself, so `Table` maps oid straight to the servant. The `Session` constructor and its client accessor probably need updating to match. Edge cases: the integer division can give a share of zero when there are more clients than table slots. Ties for "holds the most" need a fixed rule. And the victim may be busy, so NO_RESOURCES must still come out when nobody eligible can give room.

Tests should check these cases:
- A client at its per-client quota ends its own idlest session, not another client's.
- With a full table and one hoarding client, a newcomer evicts the hoarder's idlest session.
- A requester over its own share evicts its own session.
- All-busy candidates raise NO_RESOURCES.
- The counts stay consistent after ending sessions on request and after reaping.